The config load and save functions each report failure their own way. Loading returns a struct holding the slots plus an error string that is empty when things went fine. Saving returns an optional string whose presence means failure. Callers and tests must remember which convention applies, and a successful save reads as "no error" rather than "saved". These calls should report success or failure the same way the rest of the code is moving to, so checks read naturally.

Right now `loadConfig` returns a `LoadedConfig`. A missing file gives empty slots and an empty error. An unreadable file gives empty slots and an Italian message. `saveConfig` returns `std::optional<QString>`, where `std::nullopt` means it worked. In this test file that forces `QVERIFY(!saveConfig(...))` for a successful save, and it forces the unreadable-file test to compare `loaded.values` and then check that `loaded.error` is empty or contains the expected text. Other parts of the project are moving to a shared `Result`/`Done` pair, for example the evdev opener and spec parser. So I'm switching these tests to the new signatures: `Result<SoundSlots>` for loading, `Done` for saving.

The round-trip test now asserts `saveConfig` is truthy and compares the whole loaded result against `Result<SoundSlots>(values)`. That probably depends on `Result` having equality and a way to print it for `QCOMPARE`, which I still need to confirm. In the unreadable-file test, `value_or(SoundSlots {})` should equal empty slots. When no error is expected, the result must be `ok()`, which pins down that a missing file still succeeds with empty slots rather than failing. Otherwise `error()` has to contain the expected text. I pass `qPrintable(loaded.error())` even on success, so calling `error()` on a success value must be harmless; that needs a check. In the failed-save test, the saved `Done` must be falsy with a non-empty error, and, except in the "folder" case, the old file must survive untouched.